Parsing a malformed UUID string gives confusing errors. A length error reports the length of the whole input, not of the UUID part. A bad character inside braces or after "urn:uuid:" is reported at a position that ignores the prefix. A wrapped form of the wrong length is only ever reported as a length problem for the simple 32-digit format. A misplaced hyphen shows up as a separator mismatch. Errors should name the actual fault: a bad character at its true position in the input, or a wrong number or length of hyphen-separated groups. The same inputs should still be accepted.

Today `Uuid::parse` recognises the "urn:uuid:" prefix only when the input is exactly 45 characters, and braces only when it is exactly 38. Anything else falls through as a bare body. That body must then be 36 or 32 characters long. Otherwise the error says "expected length 32 for simple format" but reports `text.size()`, which is the whole input. The hex loop reports positions as the index plus one within the body. For a braced or prefixed input that is 1 or 9 characters short of where the fault really is. Hyphens are checked only at fixed offsets 8, 13, 18 and 23, so a hyphen one place off surfaces as a confusing "invalid group separator" error.

The cause is that the wrapper check, the length check and the character check are all tied to the fixed total lengths. I want to decide the form by structure instead. I strip "urn:uuid:" whenever the text starts with it, and strip braces whenever the text has at least two characters and begins with '{' and ends with '}'. I record the offset in `body_start` so that positions count from 1 in the text the caller gave. Then one pass looks for any character that is neither hex nor '-', and notes whether hyphens appear. This settles which error wins, in reading order. A stray character is reported before any length or group problem. I considered keeping the fixed-offset separator check and only fixing the numbers, but that cannot say which group is wrong or how many groups there are.

Once the characters are known to be valid, an unwrapped body without hyphens must be 32 digits, and the length error now reports the body's size. Anything hyphenated or wrapped must have exactly 5 groups, counted as hyphens plus one, with lengths 8, 4, 4, 4 and 12. A wrapped body with no hyphens therefore fails with a group count of 1, not a length error. The final decode loop only needs to skip hyphens, because validation has already ensured there are exactly 32 hex digits. Edge cases worth thinking through: "{" with no closing brace keeps the brace, which is then flagged as an invalid character at 1. "urn:uuid:{…}" strips only the prefix, so the brace is flagged as an invalid character at 10. Empty input is reported as length 0.

Tests should pin down several things. First, the length message reports the body size. Second, positions are right for bare, braced and prefixed inputs. Third, an invalid character takes priority over a bad length. Fourth, the group-count and group-length messages give the group number, expected and found values. Fifth, all four valid forms still decode to the same bytes. Callers or existing tests that match the old separator message probably need a look.